In the status-operation command editor, the left-hand variable selector switches to the eight character variables when the left side is a character status whose status row is "キャラ変数". The right-hand selector never does this, so a right value that is a character variable cannot be picked properly.

Both sides should behave the same way. The rule should also be stated in the field descriptions themselves, not hidden in a one-off special case. The small helpers that build field descriptions should be shareable, so that the condition editors can describe their fields the same way.

Today the status-operation fields describe the left variable selector (P2, scoped by P1) with `Special(..., eSpecialRule::StatusLeftStatus)`. `EnabledBySpecial` answers that rule with a constant true, and its comment says the selector is always shown and its list follows P0 / P4. So the special rule is not really about enabling. It is a tag that some other code uses to swap the list to character variables, and nothing in the descriptor says when. The right-hand selector (P11, scoped by P10, shown when P6 is in Bit(2) | Bit(3)) carries no such tag. When P6 selects a character status (value 2) and P13 is the "キャラ変数" row, it still lists common or stage variables.

I could add a second special rule for the right side, but that repeats the same hidden behaviour with different key names. The header now gives `cFieldDesc` three fields for this: `m_szCharaVarKindKey`, `m_nCharaVarKindValue` and `m_szCharaVarRowKey`. The selector lists character variables while the kind control holds the given value and the row control holds 0. A builder that sets these is `CharaVarsWhen(desc, kindKey, value, rowKey)`. With it the left side becomes ("P0", 0, "P4") and the right side becomes ("P6", 2, "P13"). The condition is then plain data that any editor can read. `StatusLeftStatus` can leave the `eSpecialRule` enum, and its case can leave `EnabledBySpecial`. I still need to check every consumer that switched on that rule for the list swap and point it at the new fields.

The builders themselves (`Make`, `Cmd`, `Mv`, `Sh`, `Pm`, `Opt`, `When`, `Row`, `Scoped`, `ShowOnly`, `Special`, the `kParamKeys` table and the S/K/T aliases) live in this file's anonymous namespace. The condition and key-condition editors will describe record fields with the new `eFieldSource::Record`, and they want the same helpers. So I am moving the helpers to `flow/field_builders.h` and adding `CharaVarsWhen` there. Definitions in a header must be inline, or kept internal, to avoid duplicate symbols. The aliases will leak into every includer, so the header should keep them inside `mn::flow::fields`. The existing call sites here should compile unchanged.

There are a few edge cases. On the right, the outer `When` still gates visibility on P6 in Bit(2) | Bit(3). The character-variable list applies only when P6 is exactly 2. At P6 == 3 the selector follows P10 as a common or stage scope. Both status-row keys default to 0. A fresh command whose side is a character status therefore starts on the character-variable list, which matches how the left side already behaves. `When` fills `m_enable2` if `m_enable` is taken. Wrapping `CharaVarsWhen` inside `When` does not touch the enable rules, so that ordering is fine.

The `Variable` kind comment now also allows a fixed scope through `m_nIndex` with no scope key (0 common, 1 stage, 2 character). The condition editors probably use that. Here both selectors keep a scope key, so `m_nIndex` stays 0.

Tests should build the StatusOp field list and pin the chara-var keys: P2 carries ("P0", 0, "P4") and P11 carries ("P6", 2, "P13"), and no field uses the removed special rule. Through whatever resolves a selector's list, P0 = 0 with P4 = 0 should give the eight character variables. P0 = 1 should follow P1, and P4 set to some row other than "キャラ変数" should not give the character list. The same checks apply on the right with P6 and P13, plus the P6 = 3 case. A quick check that the moved builders produce the same descriptors as before guards the refactor.